When the active camera is removed before its glide has arrived, the view first jumps to where that camera sits and only then glides back. The glide back should instead start from the view currently shown, as a push already does, so the motion stays smooth.

Right now `Remove`, when the camera being removed is the front of `mo_CameraList`, starts the blend from that camera's own eye and target (`ap_Camera->GetEyePos()` and `GetTargetPos()`). If the push glide toward it is only part way done, the view shown is somewhere between the old camera and this one, so the first frame after removal snaps to the camera's position. A push started mid-glide already begins from the blended view. Remove should match it by taking `GetPosEye()` and `GetPosTarget()` from the manager, which hold what is on screen. I will also add a short comment explaining why.

When the glide has fully arrived, the manager's view and the camera's position are the same, so nothing changes for that case. Removing an inactive camera still skips the blend entirely. The existing test that expects the removal to start at 100 has to change. Five frames at speed 0.05 put the view at 25, and it should then be at 12.5 ten frames later. A broader test should push and remove cameras at odd moments. It should check that every frame lies on the straight path from the view shown to the new front camera, moves forward monotonically, and never overshoots.